Today it is unclear who owns a web view. The factory returns a raw pointer, documented as owned by its parent widget, so the explicit cleanup in the view's destructor and in tests is easy to get wrong. Ownership should be explicit and single, so each view is destroyed exactly once, in a known order, with no leaks or double deletes.

CHtmlView currently keeps its CWebView in a raw m_pBrowser. Its lifetime is implied by Qt's parent chain, and CWebView's destructor deletes its page's widget by hand. I am changing CreateWebView to return std::unique_ptr<CWebView>, so CHtmlView holds the browser in a std::unique_ptr, and the layout and connect calls take m_pBrowser.get(). CWebView is only forward-declared in the header, so the unique_ptr needs the out-of-line destructor. CHtmlView already has one defaulted in the .cpp, and the header needs <memory>.

The widget still has a Qt parent. When the member destroys it first, QObject removes it from its parent, so nothing is deleted twice. This assumes the parent's children are not destroyed before the member is. CExplorer_ad needs the same treatment, including a new out-of-line destructor. The tests move to unique_ptr locals. Those locals are declared after their windows, so they are destroyed first. A test should pin down that views are created, shown and torn down without crashes.